Deriving system-prompt facts today needs the whole parsed conversation: every blob's lines and the metadata are walked again after import, even though the importer has already parsed each transcript line once. That means parsing the text twice for every conversation. System-prompt extraction should instead accept what the importer hands over line by line while the values are at hand, alongside the other fact collectors. It must still yield exactly the same facts, in the same order and with the same de-duplication, as the current whole-conversation path, which has to keep working.

Right now PromptCollector::collect walks a JSON value recursively. For each object key that isSystemPromptKey accepts, it takes firstMeaningfulText of the child. If that prompt has already been seen (isNew fails), it continues past the key and does not descend into the child. Otherwise it adds a fact whose payload is writeJsonCompact of the enclosing object, and then recurses. extractSystemPrompts(ParsedConversation) drives all of this in a fixed order: system-role messages first, then the metadata, then every blob's lines. Because isNew is decided during the walk, the walk cannot start until the collector already holds the message prompts. That is the obstacle: blob lines arrive from the importer before that state exists.

My plan is to split the walk from the de-duplication. A new PromptTrace::collect records every candidate in walk order. Each candidate carries the prompt, its canonical key name, the source path and the compact payload of the enclosing object. To keep the "don't search inside a repeated prompt" rule, each candidate also stores `end`, the size of the candidate list after its child's subtree has been walked. Later, PromptCollector::add(candidates) replays them against the real isNew state. A new candidate is added and the loop steps to i+1. A repeated one jumps to candidate.end, which skips exactly the candidates nested under it. The facts are the same as before, and trace order matches the old walk order.

I could have stored raw JSON values and walked them later, but that would keep the documents alive, and the point is to keep nothing of them. I could also have tried de-duplicating only within the trace, but that would miss prompts already seen in system messages or metadata. So the decision has to wait until add time, in the old order: messages, then the metadata trace, then the blob trace.

Blob lines may be gathered apart and merged later, so PromptTrace::absorb appends another trace's candidates and shifts each `end` by the current size. That keeps the skip ranges pointing inside the merged list. Empty traces and candidates with no nested prompts (end = own index + 1) both fall out naturally. One cost is that the payload is serialized eagerly, even for candidates that later turn out to be duplicates. I accept that, since only keys that pass isSystemPromptKey with meaningful text get a payload.

I'm adding an overload of extractSystemPrompts that takes the ConversationRecord, the conversation's messages as MessageRecord pointers, an optional metadata Json pointer, the blob trace and the project path. The ParsedConversation version builds the blob trace and delegates to it, so both paths share one implementation. The header needs PromptTrace declared with a Candidate struct (prompt, name, sourcePath, payload, end) and collect/absorb. extractSystemPrompts reads candidates_ directly, so it needs friend access or something equivalent. The new observations type holds a PromptTrace and is probably where addBlobLine feeds it. The extractor now reparses metadata from rawMetadataJSON, and I should check that this matches what parsed.metadata() gave.

Tests should compare the old and new paths on conversations where a system message's text reappears as a metadata or blob prompt. They should also cover a repeated outer prompt whose object nests a different prompt, which must stay unreported, as well as a new outer prompt with a new nested one (both reported, in order). For absorb, two traces merged in sequence must give the same result as one trace collected over both sets of lines, including skips across the boundary.